EMF pictures that use MASKBLT records (record type 78) come out wrong today: the record is not handled at all, so the bitmap it carries never appears, or the picture shows a hole where it should be. A masked blit should copy the source bitmap only where its monochrome mask is set and leave the destination untouched where the mask is black. A mask-less MASKBLT should still paint its pattern like the related BITBLT record does. Many real-world metafiles use masked icons and logos, so this matters for faithful rendering.

Right now the record dispatcher in `play` sends types 76, 77, 114 and 116 to `bltRecord`, and type 78 falls through unhandled. `bltRecord` already reads the layout these records share: bounds, destination rectangle, raster op, source offset, transform, background colour, usage, and the offsets and sizes of the source header and bits. For BITBLT (76) it uses the destination size as the source size. For the others it reads `cxSrc`/`cySrc`. When `cbBmi` is zero, BITBLT and STRETCHBLT (77) fall back to `patBlt`.

MASKBLT has the BITBLT layout with no source extents, followed by the mask origin, a usage word and the mask's header/bits offsets and sizes. So I treat 78 like 76 for the source size. I then read `xMask`, `yMask` and the five mask fields, and decode the mask through the existing `dibOf` helper, the same way as the source. If any of those reads fails, the mask stays null and the record behaves like a plain BITBLT, which seems a reasonable degradation. MASKBLT with no source bitmap also goes to `patBlt`.

I don't want to add a separate masked drawing path to the player. The simplest approach reuses the alpha trick TRANSPARENTBLT already uses: convert the source to ARGB32 and zero the pixels that must not be drawn, then hand the image to the usual drawing call. For each source pixel I find the matching mask pixel by subtracting `xSrc`/`ySrc` and adding `xMask`/`yMask`. The mask is aligned to the destination, and the source offset indexes into the source image, so that translation lines the two up. I do the arithmetic in 64 bits, because the offsets are arbitrary 32-bit values from the file. Mask rows or columns out of range count as "not set", so the pixel is cleared. A pixel also counts as not set when its mask value's RGB is zero, so black means the destination stays. I ignore alpha in that test because `dibOf` output may be opaque.

A test should build a two-pixel red/green 24-bit source with a one-bit mask whose first pixel is white. It should then check that pixel 0 is red and pixel 1 is transparent. Bitmap drawing elsewhere now snaps to whole pixels, which should keep that one-device-pixel-per-unit check exact.